The accessibility node description type is a builder that widgets fill in through chained setters and then hand over to the tree builder. Its current name makes it read like a fixed specification. It should be renamed so the name matches this role, and every caller should use the new name.

Today every widget builds its accessibility node by constructing an a11y::NodeSpec with an id, role and name, then chaining description, states, actions, rect, range and the other setters. It passes the result to describe_last_item, to AccessGroup, or straight to the builder's open and add. The class is a draft the widget fills in before the TreeBuilder takes it, so I'm renaming it NodeDraft. I'm not adding an alias for the old name. Keeping two names would blur the point, and the type is internal to the project.

This is a pure rename with no change in behaviour. The class definition and its chained setter return types change, along with the declarations of last_item_node, describe_last_item and AccessGroup. Every call site changes too, including the image preview node here, the window, dialog, gauge and log nodes, and the tree tests. Parameter names go from spec to draft. I still need to check the TreeBuilder's own open and add signatures and any docs that mention NodeSpec. The existing tree tests only need the new name and should keep passing as they are.